The settings file holds the preset lists, so real users can fill it with many non-ASCII names. Today a damaged or unreadable settings file is silently overwritten on the next change, and a failed save leaves no trace. The reference limit that guards the parser can also reject files the store itself writes, such as hundreds of favourites in Cyrillic. Any file within the store's capacity should read back, and hand-written files should read as the framework reads them. A damaged file should be kept beside the settings as `settings.damaged.xml` rather than lost, and failed saves should be logged once, with the reason.

Today `readFile` hands the file to `xml::readXmlFile` with `fileLimits` and accepts it only if the root is `PROPERTIES`. Those limits cap character references because the framework parser's time grows with the square of the references in one value. The writer puts every non-ASCII character, plus `&<>"`, line feeds and control characters, out as a reference. So a legitimate file such as 400 Cyrillic favourites, probably thousands of references, runs straight into that cap. When a file does not read, the store starts from defaults, and its next write replaces the bad file without a word. A save that fails, whether the file is too large or its folder cannot be made, is also silent.

I want the common shape, a root holding flat `VALUE` elements with `name` and `val` attributes, read in one pass by `xml::readFlatDocument`. Its time is linear, so `fileLimits.maxReferences` can simply be "no more references than characters". Only when a file is not flat does it fall back to `juce::parseXML`, and only if `xml::isWithin` passes the tighter `parsedLimits`. I keep that fallback rather than writing a fuller parser myself. The framework writes a value that parses as XML as a child element, and hand-written files may carry text, CDATA or `&#0;`. The framework's reading is the reference behaviour there.

Reading then reports an outcome: read, missing, or unreadable with a reason. On the next write an unreadable file is moved aside whole, replacing any earlier copy, and the log names `settings.damaged.xml`. One catch: another process may have written the file anew since this store read it. So the write must read it again first, keep it if it now reads, and merge its values. A readable file is never moved aside, and reading alone must leave the bytes untouched. For failed saves the log line should start with "Settings could not be saved" and carry the reason, for example "more than" a limit, or the folder that could not be made. The same failure repeated must not grow the log.

The flat reader has to agree with the framework on details. Tags match in any letter case, and a duplicate name counts with its last value. A value with an empty or missing name is skipped. A BOM, XML declaration, comments and processing instructions are all allowed, as is trailing content after the root. Duplicate attributes and a wrong root tag need handling too. Rather than reason about each case, I check every one against `juce::PropertiesFile` directly. I also assert whether it took the flat path.

The damaged-file test gains byte comparisons of the file and the aside copy, plus the log checks. The re-damaged rewrite now expects three values, because `tooltips` is written in between. A final case covers a file rewritten externally between read and write. One new damaged input joins the old reference case, which is renamed. One has more references than the file holds characters; the other is a non-flat value with more references than `parsedLimits` allows.

The capacity test builds `maxKeys` keys of `maxTextChars` total text in several scripts, and in the widest character `U+10FFFD`. That file must be exactly `fileLimits.maxBytes`. The test also writes each case through the framework's own properties file, and pins the Cyrillic count at 4799 references, so both writers' output reads back exactly. A blocked-folder test checks the logged reason and that nothing gets created.